When a shake track ends early because of a damaged record, a short track (under 20 records) comes out shrunk to its first few points rather than keeping what was read. Short tracks should stay as read, and a test should cover this.

Right now `readShakeTrack` takes `n` as the size of `r.points` before `closeShakeLoop`. It then smooths the track by resampling a copy to `n / 5` points and back to `n` at degree 3. A cubic curve needs four points, so once `n / 5` drops below four the first resample cannot represent the track. The result is the track shrunk to its first few records instead of a smoothed track. This happens whenever a damaged record cuts the track short of 20 records, say at record 12, where `n / 5` is 2.

I'll run both resample passes only when `n / 5 >= 4`, which means 20 records or more. Below that, `s.points` stays a plain copy of the points as read, and `r.count` and `degree` are still set as before. I could clamp the target to four points instead, but that would invent a curve from almost no data. Leaving a short track unsmoothed is more honest.

In the damaged-records test, I'll add a case with a NaN at offset 0 of record 12. It should keep 12 records. The existing case at record 0, which keeps 0 records, should still hold. Together these pin down that short tracks are kept whole.